`vuma-cli stats` prints a log's altitude summary, but nothing about its flight phases: whether the log is a flight or just ground time, how many flights it holds, when the first take-off and last landing happened, time in the air, how many climbs there were, the best climb's gain, and ascent and descent rates per hour. Pilots want these figures in the same one-figure-per-line output, and also as a per-log list of phases. The new figures must measure climbs and descents the same way the existing ascent and descent totals do, so the two never disagree.

This file builds the log summary. It defines a `ZigZag` class in an anonymous namespace that walks the altitude samples with a hysteresis `h`. Sample 0 is the first turning point. A leg ends once the altitude has come back by at least `h` from the leg's extreme, and that extreme becomes the next turning point. The class adds up `climb` and `descent`, and the sample periods spent on rising and falling legs. Before the first leg it tracks the lowest and highest altitude within `h` of the start, and the last sample at each. That way a quiet start on the ground is counted as neither climbing nor descending: the first leg begins at the last low or high. `finish()` counts the final leg only if its extreme lies at least `h` from its start.

The flight-phase figures I'm adding to the stats output (climbs, best climb gain, ascent and descent per hour) need the same turning-point walk. If flight-phase detection worked out legs its own way, a log's phase rates could contradict the summary's ascent and descent for the same data. That is what the task rules out.

I could copy the class into the flight-phase code, but two copies of this logic would drift apart. I could have the flight-phase code call the summary and read its totals, but those are only sums: phase detection probably needs the legs themselves, or at least its own run over a range of samples. So I'm moving `ZigZag` unchanged into its own header under logs, and this file includes it. The summary's behaviour should stay exactly as it is, because the code moves but its conditions don't change. Those conditions are `drop >= m_h` and `rise >= m_h` for a turn, `y <= m_low` and `y >= m_high` for the last low and high sample, and the `>= m_h` test in `finish()`.

In the header, the class is no longer private to one file. I need to check that the name can't collide with anything else in the project, and put it in a namespace if it could. The header must include what it uses itself, at least the Qt header that provides `qint64`, rather than relying on this file's includes. The comments that explain the quiet start and the last-leg rule go with the class. The flight-phase module then includes the same header. On the command side, `writeSummary` now takes the log instead of a finished summary, so that it can also run `DetectFlightPhases`. Its call sites in `runStats` have to pass the log.

Tests should show the existing summary figures are unchanged for logs already covered. `ZigZag` also deserves tests of its own now that it is shared: a quiet start within `h` before a climb, so the climb counts from the last low and not from sample 0; a drop of exactly `h`, which turns the leg; a final leg short of `h`, which `finish()` leaves out; and a log that never moves `h` from its first sample, which gives no climb and no descent. For the stats output, tests should cover a log with no flight, where takeoff and landing print "--", and a log with one flight, where airtime equals whole periods.